When a message box is answered and closed, the main window takes the activation back and sends the focus to the 顧客名 field. For example, answering いいえ to the save-folder question should leave the focus on the slip file list, but it jumps to 顧客名 instead. Focus should stay wherever the command that asked the question put it.

Right now changeEvent calls FormActivate whenever an ActivationChange arrives and the window is active. A message box shown during a command takes the activation away, and when the box closes the window gets it back. FormActivate then runs in the middle of the command and puts the focus on 顧客名, overriding whatever the command has since done, such as showing Panel1 and focusing FileListBox1. I need to tell that case apart from a genuine return to the window. When the window loses activation, QApplication::activeWindow() is already the window that took it over, so I can record whether that window is a QMessageBox in a new member. On the next activation I consume that flag with std::exchange and skip FormActivate if it was set.

Activation lost to any other window still triggers FormActivate as before. The header needs the new member.

A test should run a real QtPrompter box, click いいえ on the save-folder question from a timer, reactivate the window, and then check that Panel1 is visible and that FileListBox1 has the focus.